There is no way to evaluate a project by a method other than the original program's rules from the assessment window. Users want to choose the method for the whole file, see every variant's shown results recomputed under it, be able to undo the choice, and always see in the window title that non-original rules are in force.

In the session code, a Session carries its method, and WalkToResults walks the inputs to the results page. There is no way yet to change the method of a session that already holds results. Just assigning s.method would leave the record and the verdicts computed by the old rules. So I need a helper that sets the method and, when resultsHeld is not kNone, recomputes. I walk a copy rather than s itself, so the page the user is on stays put. I then take back only the record, structureVerdicts, serviceVerdicts, steered and resultsHeld. Held results were produced from inputs the walk already accepted, so the walk should normally succeed. If it refuses anyway, I drop the results with ForgetResults rather than keep stale numbers. An unchanged method returns early.

The window then applies this to every variant inside one undoable command and shows the method in the title. The test should check that each variant's record matches what the calculator computes from the saved file, and that undo brings back the original method and the original results.